The test helper that records what a screen reader hears leaves out the status bar's panel name changes unless each caller remembers to opt in. Tests can therefore miss or misjudge announcements depending on how they set it up. Listening to the board should always capture the panels' new names, alongside the board's messages and focus moves.

ListenToBoard takes the list to fill and a `panels` flag that defaults to false. It keeps the flag in a static `withPanels` next to the static `into` pointer. The installed update handler always records announcements and notifications that show. A NameChanged event from a QLabel is recorded only when `withPanels` is set. So the same listener hears different things depending on an argument that is easy to forget, and the static copy of the flag is one more piece of state to keep right between tests. I want one behaviour: the handler records any QLabel's NameChanged name every time.

I'll drop the parameter and its static, and reword the comment so it no longer ties the panels to an option. Callers that pass `true` need the argument removed. Callers that relied on the default will now also hear panel names, so their expected lists probably need those entries added. That still needs a look at each test. A test should pin down that, with no option given, a change to a status bar label's text shows up among what is heard.